The served simulator page lets me look at the screen and run scripted actions, but I can't drive it by hand. I can't tap or type into whatever app is on screen, press home or sleep, or see what I've typed into a quick reply. I want touch and key input from the browser to reach the host currently showing on screen. When an app's response to that input calls for a next step, such as another host command or switching what is shown, that step should run as part of the same request. The page should also load the script it needs for touch input.

Right now ServePage::action takes a plan from the action parser and runs each of its commands, in order, against the role each command names. It stops with a 502 on the first answer that is not ok. After that it posts the optional notification, revives roles, and shows result.plan->show if there is one. Pages are served through a route that only matches "/", app.js and style.css. So a touch script has no route to be served from, and a plan can't aim at "whatever is on screen". The planner doesn't know that. Only frames_ knows it at request time, through showing().

I'm adding input planners (touch, key, home, sleep) in the planner table, plus a shared ServeInput header. Input commands will carry a placeholder role, kScreenOnShow. Before running anything, action() copies the plan's commands and replaces that placeholder with frames_.showing(). I'd rather resolve the role here than have planners take the frame state. Planners stay pure functions of the request body, and the page is the one thing that owns what is showing.

A host's answer to input can ask for more. A tap in springboard might open an app, and that needs a command and a new show target. follow_up_of(answer) reads that request. The follow-up's command is appended to the same vector. Its show overrides the local show, which starts from the plan's show and feeds frames_.show at the end. I only look for follow-ups on the commands that were planned (i < planned), so a follow-up can't chain into another follow-up and the loop always ends. I have to iterate by index, because the vector grows while I walk it. A range-for would be invalidated. A malformed follow-up reports its error as a 502 with the answers so far, and it pokes frames first, the same way a refused command does. The refused-command path itself stays as it is.

The route regex also has to include /touch.js, and find_page_asset needs a matching asset, or the handler will dereference null. That probably lives in ServeAssets and still needs checking. A test should pin down several things. A touch with the placeholder role reaches the host that frames_ reports as showing. A follow-up command runs exactly once and its answer shows up in answers. A follow-up show beats the plan's show. A follow-up produced by a follow-up is ignored. A bad follow-up gives 502 with the earlier answers.